The back arrow on our top bars comes out as a tiny speck on some screens instead of the 25 × 23 picture the layout calls for. It should draw at its full size everywhere, so users can see it and hit it. BuyBuildingToolViewController is one of the affected screens.

In BuyBuildingToolViewController::viewDidLoad the back control is built by hand. It is a 25 × 23 Button named "backButton" with a child ImageView holding btn_back.png, and the child sets no content mode. Other screens build the same control in different ways: some use setBackgroundImageNamed, some use setImageNamed, some add setImageEdgeInsets on a 40 × 40 button. Probably one of these paths shrinks the picture to a few points. I will not patch each screen on its own. Instead I will route all of them through one shared TopBarBackButton::make(parent, frame, pictureSize, objectName, optional offset), so there is a single code path that decides the picture's size.

This screen keeps its frame at (15, top + 8), its picture size of 25 × 23, and its object name, so the backClicked connection and any lookups by name still work. The screens whose 40 × 40 button held a child ImageView pass a picture offset of (8, 0). Button's image-inset layout also has to stop squashing the picture. The test should check two things: on each screen the named back button draws a 25 × 23 picture, and an inset button image fills its room.